Dragging a range slider handle in the picture analysis window feels slow. Every step of the drag rewrites Tmp.bmp, although nothing reads that file until the drag stops. Each step should only render and show the picture, and the file should be written once the picture settles. The benchmark also needs to report what one drag step costs next to OpenCV's colouring and resizing.

Today the benchmark times only a full slider render through updateHotImage. Its `wide` toggle alternates between two ranges, and each call is paired against the applyColorMap+resize reference. The header comment says that render reads Tmp.bmp back. Once updateHotImage becomes a preview followed by a settle, that render colours in memory, flips and scales the picture into the label, and then writes the file. The file is no longer read back, so the comment has to change. I also want a second paired measurement for a drag step. It should toggle `wide` in the same way but call previewHotImage alone, so the number shows what the user feels while the mouse is held, without the BMP write.

After measuring the steps, I call settleHotImage. Otherwise Tmp.bmp would still hold an older render while the store holds the last step. The save part that follows copies renderedImage and builds a trailer, and it probably expects the file and the store to agree. The label for the new line should follow the existing "slider render / applyColorMap+resize" pattern, with the same tag, so the two results can be compared side by side. The widget test is where the behaviour gets pinned down: Tmp.bmp stays unchanged during the moves and holds the last step after release or a report grab.